The print preview for a report does not reliably lay its pages out just once for that report when it opens. A report should be laid out exactly once at its real page count, with the viewer showing the same page count and opening on page 1. A second report shown in the open preview should also be laid out exactly once.

Right now `mostrar` hands the report to `crViewer()` and calls `ViewReport()` while the viewer window is still hidden. Only after that does it call `Ventanas::showForm` and stretch the MDI subwindow to the area's viewport. The comment there says this order avoids laying the pages out twice, once for a default page and once for the report's. But showing the window and changing its geometry afterwards probably makes the preview lay itself out again. The first layout then happens at a size that is not the final one, and its work is thrown away. The simpler fix is to call `ViewReport()` last, after the window is shown and its geometry is set, and to drop the outdated comment. The other option, keeping the early call and suppressing the relayout that follows, would mean fighting the preview widget itself.

`ViewReport()` still runs when `area()` or `marco(v)` returns null, so the fallback paths are unchanged. Counting `paintRequested` is not enough for the test, because it does not show how many pages each layout produced. The test should record `pageCount()` on each `previewChanged` that follows a paint. It should check that the report's page count appears exactly once after the first report and exactly twice after the second. It should also check that the viewer's page count matches the report's and that the current page is 1.